When a directory page holds more than one form or frame, filling can put the profile into the wrong one, such as a newsletter or contact box, instead of the form that submits the feed. Filling should go to the form that takes the feed's address, or most of the fields, and never to a form that takes only contact details.

Today CSubmissionSession::FillCurrentPage hands CPageFiller::Fill only composed values. By then the placeholders are already replaced by profile text, so neither the page script nor anything else can tell a field that takes the feed's URL from one that takes an email. I am adding a FieldRole for each field and a RoleOfFieldValue that classifies the raw directory value. The roles have to come from DirectoryFields, before ComposeFieldValue runs, so I am splitting that out of ComposedFields. FieldsAsJson and ValuesAsJson then carry a "role" for the page script. Fields without a role count as Other.

The classification needs to be pinned by a test next to the existing composer tests. A value holding #url#, even beside #title#, is Feed. A value made only of contact placeholders (fname, lname, email) is Contact. A mix of contact and non-contact placeholders, such as #email# #title#, is Other. So are #title# alone, plain text like "on" and the empty string. Placeholder scanning must agree with ComposeFieldValue. In "#email#s" the placeholder is found and the stray "s" is ignored. In "#emails# #url" no known placeholder matches at all, so the value stays Other.